A browse list on screen shows only one page of its rows. The model behind it holds the whole sort order. Today, with the Qt engine, pressing Up, Down, Page Up, Page Down, Home or End in the list, or turning the mouse wheel over it, is handled by the widget alone. The user can never move past the page the model loaded. Typing a character does not locate a row either. These keys, the wheel, and typed printable characters should reach the model, so that the list scrolls through the whole order and locates the way the browse buttons do.

Right now the Qt list widget we build for ControlKind::List is connected only for selection, double-click and right click. Every keystroke and every wheel notch goes to QTreeWidget's own handling. That handling moves the highlight inside the rows we supplied and then stops at the edge of the page. The model has no way to learn that the user wanted to go further. On the model side, keys can now be turned into scroll moves (Home, PageUp, Up, Down, PageDown, End) over the whole order. Typed characters from 20h to 7Eh are meant for locating. What is missing is getting the raw input from the widget to the model as AlertKey events.

I will install one event filter, a qt::EventHook, on the list and a second one on its viewport. Wheel events arrive at the viewport, not at the tree. For KeyPress, the six navigation keys map to kUpKey, kDownKey, kPageUpKey, kPageDownKey, kHomeKey and kEndKey. Any other key counts only if its text is one character in 20h to 7Eh with no Ctrl or Alt held, so shortcuts keep working. Anything else returns false and Qt handles it as usual. For the wheel, angleDelta().y()/120 gives whole notches. A delta under one notch is swallowed so the widget never scrolls on its own. Each notch posts three Up or Down keys, in line with the usual three-line scroll. The lambda locks the weak mirror and checks `alive` before posting, in case the window is torn down first.

Tests should post a PageDown keyClick, a 'b' keyClick, and a downward wheel event sent to the viewport. Each should arrive as an AlertKey with the matching code.